Verifying a device against an image file is not trustworthy enough to be used as a check after writing. A read answer that arrives damaged or short is still compared, and a short one shifts the bound used to decide which words lie inside the file. A block that keeps getting the wrong answer is retried without limit. An image longer than the device is compared only as far as the device goes, and nobody is told. The loader also needs a way to verify a device right after writing it, one that fails clearly when any word differs.

Today `verify` drives the read-back itself. It enters `kIspReadBack` mode with `sendIspMode`, asks for the mode status and checks that the reported device matches. It then runs `sendBlocks` with `maxReentries` set to `kUnlimitedReentries`. Each block sends `kFlashReadRequest`. If the answer id is not `kReadAnswerId`, it prints "Bad Response", asks for status again and returns `Again`. `compareBlock` takes `ispCount(answer[0]) + 1` words from whatever came back. It compares `answer[1 + i]` against `image.word(addr + 2 * i)`, but it bounds the comparison with a running `received` counter instead of `addr`.

Several faults follow from this. An answer with a bad checksum or the wrong length is still reported as accepted by the transaction layer, so its payload gets compared as if it were real flash. A short answer moves `received` away from `addr`, so the "inside the file" test and the address actually compared drift apart. The unlimited reentry count means a persistently bad block never ends the job. None of that matters much for a manual verify, but I want the loader to verify what it just wrote, and there a false pass or a hang is not acceptable.

I will not patch each of these in place. Instead I will hand the whole read-out to a shared routine, `readDevice(link, device, size, consumer)`. It enters read-back mode, checks the device, reads blocks with a bounded retry, and passes the consumer only whole, well-formed read answers. I still need to confirm that `readDevice` really drops answers flagged as not well-formed, the way the new `wellFormed` out-parameter of `sendISPCmd` allows. The consumer here just gets an address and `kBlockWords` words. It counts a mismatch when `addr + 2*i < size` and the word differs, updates `*mismatchTotal`, keeps the existing progress line, and returns true to continue. The result maps onto the old exits: `Failed` goes to `failureEnd()`, and `DeviceNotSet` returns -1 without it, as the old "Device not setted" path did.

Then the edge cases. An image that is too long would have its tail never compared, so after loading I refuse it when `image.tooLong()` and `imageFitsDevice(filename, image.size(), true, 1)` fails. I check only the length, as for device 1. A short image is fine: it is compared as far as it goes, and the `at < size` bound covers the last partial block, whose padding is never compared. Bounding by address also removes the `received` drift entirely.

`ProgramVerify` keeps its shape. I will add a helper for the loader that prints "Verifying …", runs `verify`, and returns false without further output if `verify` already explained the failure. If any words differ, it prints how many words of which device differ from the file and calls `failureEnd()`. The loader's callers still need a look to wire it in after each write.

Tests should pin down several things. Only words below the image size are compared. A garbled or short read answer never contributes to the mismatch count. A block that keeps failing ends the job rather than looping. An over-long image is refused before anything is read. A device that reports the wrong id still returns -1. The post-write helper passes on an exact match and prints the mismatch count line when the flash differs.